The main window tests add a line by writing straight into the shared edit-session fields, storing the object themselves and then setting the "modified" flag by hand. Editing state and object storing are moving behind a single editing owner in the application context, and "modified" is meant to follow the undo history rather than be set by whoever changes the design. The tests must add a line the way the design window now does. The questions asked on New, Close and Print should then come from a real edit, not from a flag the test forced.

The test's helper struct is called `Editor`. It builds the context from a settings folder, loads the settings and wires a scripted prompter. Its `addLine` fills `ctx.session.working` with a line object (kind, style "0", size 1) and sets `ctx.session.rect` to 20,20 to 80,60. It raises `NewObject`, calls the free `StoreWorkingObject` on `ctx.design.objects` with layer 0, lowers `NewObject`, and finally sets `ctx.state.modified = true` itself. That last step matters because several tests depend on it. `newAfterEditsAsksThenEmpties`, `closingWithUnsavedChangesAsks` and `printAsksThenOffersThePrinterDialog` all expect a question once a line exists.

The edit session is going away. The design loader no longer takes one; it now reports what it decided for the last object and layer. Placement state now sits inside an `Editor` object held by the context. That editor computes `app.modified` from whether the history is at its saved point, plus any settings change. The history is built over the design's objects and layers. Two things break for this test. There is no `ctx.session` any more. And the helper's name now clashes with the real editor type, probably ambiguously if the test pulls in the qf namespace. So I rename the helper to `App` and update every place a test builds one, including the second instance in the window-placement test.

For `addLine` I take the placement state from `ctx.editor.state().placing` and fill in the same kind, style, size and rect. I raise `NewObject`, ask the editor to store the working object, then lower `NewObject` again. I drop the hand-set `modified`. Keeping it would hide the very thing those three tests should now check: that storing through the editor marks the document changed. Another route is to call `AddObject` on the design's objects directly, as the picture benchmark now does. I reject that here. It skips the history, so nothing would count as modified. It would also skip whatever damage, redraw and view notice the editor gives, and that is not how the design window adds an object.

I still need to confirm that the editor's store actually goes through the history and ends in `finishChange`, since that path is what calls `updateModified`. If it only writes into the object list, the unsaved-changes tests will fail without the manual flag. I also need to check that the editor stores on the current layer. The old call passed 0 explicitly, and a layer mismatch could change what New or Print sees. The rect is given with the first corner smaller than the second, so any reordering on store should not matter.

Lowering `NewObject` afterwards keeps a later edit in the same test from being taken as another new object. Nothing else in the helper changes. The constructor still derives the settings path from the folder and loads settings into `ctx.state`, so `again.ctx.state.firstStart` still reads what the first instance saved.

The tests should pin down a few things. After `addLine`, with no manual flag, New must ask, and Cancel must keep the design. Close must ask. Print must ask when something is there and stay silent when the design is empty. The remaining tests need only the rename and should behave as before.